Several screens log the user out with their own copy of the same rule: let the "more" menu do it if it exists, otherwise clear the session by hand. The copies have already started to drift. Every logout path, including the My Center logout sheet, should follow one shared rule.

When the user confirms the logout action sheet, MyCenterViewController::clickedButtonAtIndex checks whether app->evenMoreVC() is a ForcedLogoutMoreMenu. If it is, it calls userLogout. If not, it does the session side by hand: it removes "userInfo" and sets "isUserLogout" when the session is a dictionary. The forced-logout helper has the same block, and so does MainInterfaceViewController1::Canceled. Canceled has already drifted: it clears the session even after the menu has done so. EvenMoreViewController::userLogout repeats the session-clearing part a fourth time.

I'm putting the rule on AppDelegate as logOut, because it already owns evenMoreVC and userSession. I'm also adding a separate endUserSession. That lets the menu's userLogout reuse the session side without calling logOut, which would just call userLogout again. Each caller then becomes a single call. This file no longer needs ServiceShell.h, which probably provided the menu interface, and AppDelegate's source takes that include instead.

Tests should pin down four things. With the menu present, userLogout runs. Without the menu, "userInfo" is gone and "isUserLogout" is true. A session that is not a dictionary is left alone. The login screen is still pushed afterward.